On X11, resizing a top-level window looks bad and feels slow. With software GL, the first present after the drawable changes size is very expensive because the buffers have to be rebuilt, and it can take hundreds of milliseconds under load. Until that present lands, the X server keeps showing the window's old picture at its old size in the top-left corner, and the newly uncovered area shows garbage or stale content. Resizes should show the new layout promptly and cheaply. Other platforms, and X11 setups where this cannot be done, should keep working as they do now.

Today the backend's Presenter creates the SdlPresenter directly on the display window, so the GL context draws into it. The DrawPanels code in the presenter file reads the drawable size from display_. On every SDL_WINDOWEVENT_SIZE_CHANGED the backend calls Resized when the window is neither iconic nor zoomed, and the next present then lands on a drawable of a new size. With software GL that first present at a new size is what makes the resize slow. Meanwhile the X server scales nothing and paints nothing, so the old frame sits in the corner.

The fix is to stop resizing the drawable. The helpers in x11_surface.h make a child X window as large as the screen at the display window's top-left. The display window clips it, and it selects only exposures. The context draws into this fixed surface, so a resize only changes how much of it shows. I could instead throttle presents during a resize or keep redrawing at the old size, but that leaves the buffer-rebuild cost in place and the stale picture visible. Moving the drawable is the only option that avoids the cost completely. MakeFixedSurface returns null when the driver is not X11 or no child can be made, and Create's new optional surface parameter defaults to null, which means "draw into display". The non-X11 path therefore keeps drawing into the display window.

The backend has to track the surface per window in Entry. It is made lazily in Presenter alongside the presenter, and it gets "hwnd" window data so events from it resolve to the HWND, plus a "fixed" tag so events from it can be recognised. If GL context creation fails on the surface, I log the error, clear the entry under lock_, destroy the surface, and retry on the display window itself. Teardown also has to change. WindowDestroyed takes the surface out under the lock along with the display and destroys the surface first, because it is a child of the display. The backend's destructor does the same per entry. Presenters are erased before either, as now, so the context goes first.

Event handling needs care. The child's window events arrive with their own windowID. Its size never follows the display's, so a SIZE_CHANGED or similar event from it would feed nonsense into Resized or SetWindowPos. I drop everything from a window tagged "fixed" except SDL_WINDOWEVENT_EXPOSED, which still needs a repaint. On a display SIZE_CHANGED, I grow the surface if the new size exceeds it, because a window can be made larger than the screen. I do that before Resized so the buffer covers the new area. Afterwards I call the presenter's Expose so the new layout shows at once with the kept frames scaled into their new regions, instead of the old picture lingering until the owner draws.

Other files have to follow. The presenter stores surface_, makes it current, and reads the shown size from display_ and the buffer size from surface_, mapping rows from the buffer's bottom since only the top-left part shows. It also tracks the cleared size and fill for the uncovered parts and sets the X background colour. The backend header gets the surface field and its comment.

A test should pin down several things. On X11, resizing must not change the GL drawable size. A SIZE_CHANGED from the child must not reach Resized. An expose from the child must still repaint. When context creation fails on the surface, the fallback has to leave no dangling entry. Destruction order must be surface before display. Growing past the screen size should also enlarge the surface.